SQL text run through the engine's execute calls can include BEGIN, COMMIT, ROLLBACK or savepoint statements. Those open or close transactions the engine does not know about. Writes can be left uncommitted, the file can stay held, or a commit can be reported as lost. Such statements should be refused with a clear message that points callers to the engine's transaction calls.

Today executeStatement walks each parsed statement in s.script and hands it to runDdl or the other paths without looking at its verb. A script that says BEGIN or RELEASE reaches SQLite directly. The engine tracks transactions through its own calls, and OwnTransaction now checks sqlite3_get_autocommit to decide between BEGIN and a dbe_step savepoint. A transaction or savepoint opened by user text therefore puts that bookkeeping out of step with the real connection state. A user SAVEPOINT or RELEASE could also interfere with the engine's own dbe_step. I will refuse BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE outright.

The check goes at the top of the loop, before runDdl, so the refusal comes before anything in that statement runs. I match on upperText(st.verb), so lower-case verbs are caught too. Because stmtNo has already been incremented, syntaxError reports the statement's 1-based position. The header comment on DbeExecuteSQL needs to say the same thing. Tests should cover each verb in mixed case, inside a multi-statement script, and in verifyOnly mode, and confirm each is refused with the statement number.